The keeper can only hand PROGRAM descriptor 3, and it cannot put PROGRAM under a system-call filter. It should also accept a caller's filter (--seccomp-fd) and pass a memory file (--memory-file) and one more descriptor (--pass-fd) on to PROGRAM at fixed numbers, so confined helpers get what they need and nothing else.

Under --isolate, a program confined by the caller's Landlock ruleset is refused when it reads /proc/self. The host's IPC objects, host name and control groups also remain visible inside the sandbox. Both gaps weaken the confinement the keeper promises.

Today RunProgram moves PROGRAM into its own process group and restores the caller's signal mask. It then marks everything above 3 close-on-exec through CloseOnExecAboveThree, sets no_new_privs when --isolate or a Landlock ruleset is given, applies the ruleset and the network and scope restrictions, and calls execve. Nothing beyond 3 can reach PROGRAM, and there is no place for a seccomp filter. Under --isolate, StartNamespaceInit clones with new user, PID, network and mount namespaces. RunNamespaceInit mounts a fresh /proc but ignores whether that worked.

The /proc refusal comes from how Landlock path rules work. The caller's ruleset names the host's /proc, and the freshly mounted proc is a different mount, so the path-beneath rule does not cover it. I will record whether the mount succeeded. When it did, I open /proc with O_PATH and add a read-file and read-dir rule to the ruleset just before landlock_restrict_self. This is best effort, so a failed open or add_rule leaves things as they were. Older headers may lack SYS_landlock_add_rule, so I define its fixed number the same way the other calls are defined. Adding IPC, UTS and cgroup namespaces only takes more clone flags, and the init already handles the rest.

For handing descriptors on, the targets are 4 for the memory file and 5 for the passed descriptor. The header of the starting code defines these numbers as constants. A plain dup2 of each source to its target could overwrite a source still waiting to be moved, for example a passed descriptor that sits at 4. So each source is first copied with F_DUPFD_CLOEXEC to 16 or above, and only then are the copies placed with dup2 and closed. dup2 clears close-on-exec on the target, which is what PROGRAM needs. A source of -1 is skipped. After that, the close-on-exec sweep starts above 5, so the function takes the last kept number, and the /proc fallback compares against it too. I still need to check what remains at 4 and 5 when nothing is handed there, since the keeper's own numbering places other descriptors low.

The filter goes last, just before execve. A caller's filter may well refuse close_range, fcntl, dup2, the Landlock calls or prctl, and everything before it depends on those calls. no_new_privs must now also be set when a filter is present, because an unprivileged process cannot install one otherwise. The program arrives as raw bytes in options.seccompProgram. Its length for sock_fprog is the byte count divided by sizeof(sock_filter). Checking that the count is a whole multiple and within range probably belongs where the option is read, and I should confirm that it happens there.

Outside this file, the option parser needs --seccomp-fd, --pass-fd and --memory-file. The usage comment and the namespace description need updating. The memory accounting has to include the memory file. On the caller's side, the code that execs the keeper places the filter and memory file at its own numbers (6 and 7) and hands the filter on through --pass-fd. It also has to move the descriptor rlimit after the lifting, because lifted copies can exceed it.

Tests should check several things. PROGRAM should find the memory file at 4 and the passed descriptor at 5 with the right contents, including when the sources start out at each other's target numbers. Nothing above 5 should be open in PROGRAM. A filter that denies some call should make that call fail in PROGRAM while the keeper still starts it. Under --isolate with a ruleset, /proc/self should be readable, and the host name and System V IPC objects from the host should not be visible.